The pixel tests that compare the window's backing store with the window repainted whole cannot be trusted. Once a test has taken a picture of the store, later pictures seem to stop changing. Also, the "repainted whole" reference repaints only the menu bar, not the bench under its opaque children. A faulty partial repaint could therefore pass unnoticed. I want the store reading and the whole-window reference to reflect what is really on screen. Each test should also be able to show that the comparison catches a one-level, one-row fault in the area it checks before it relies on that comparison.

Today `storeShot` casts the store's paint device to a `QImage` and returns `convertToFormat(QImage::Format_RGB32)`. When the store is already in that format, the conversion hands back a copy that shares the pixels. While the test holds it, the next repaint has to detach the store's image and paints into a fresh buffer the platform no longer reads. Every later reading then sees the same frozen pixels, so "store equals reference" can hold for the wrong reason. The fix is to take a deep copy first, through a const pointer, and convert that. It costs one extra copy per reading, which is fine in a test.

The reference is weak too. `paintedWhole` currently lives in the handling tests and calls `form.repaint()` only. Repainting the window paints just what no opaque child covers, which is the menu bar. I'll move it into the shared helpers so the artwork tests can use it. It will process pending events, then repaint the window and every visible descendant. Parents should come before the widgets on them, and I expect `findChildren` to list a parent before its own children, though that ordering needs a check. The fractional-ratio reasoning in the old comment still applies: only the store rounds widget edges as the screen does, so the reference must stay a store reading, not a grab.

I still need proof that a comparison can fail. I'll add a helper that plants a trace: across one row of device pixels (the top row of `onDevice` for the given bench part), it flips the lowest bit of red. That is exactly one colour level off, the size of fault that resampling at band edges leaves. It processes events first so that a queued repaint doesn't paint over the trace at once. It casts the paint device without checking its type, so it assumes the offscreen image store, as `storeShot` does. On top of it, `tracesShow` takes the area from a whole repaint, plants the trace, reads the store, and repaints whole again. It returns true only if the trace showed and the whole repaint restored the area exactly. That way it covers both halves of the problem: the reading must not be frozen, and the reference must really repaint that spot.

Callers pass rects one bench pixel high, for example a bar's middle line, a picture plate, the galvanometer dial or a readout. Tests should assert `tracesShow` there before comparing. Once comparisons bite, a real mismatch in `BenchImage::copyPicture` at fractional ratios is likely to surface and need fixing.